Loading the cache for a scan seems to be moving to a scheme where one thread reads rows from the database and hands them in chunks to another thread that fills the in-memory tables. Nothing checks that a large fetch survives this intact. With many chunks and a partial last one, every row needs to arrive exactly once and keep its own values: file size, and the fingerprint block for a photo or the MD5 for a video.

Probably the fetch for a scan is now, or is about to be, split between a reader thread and a consumer thread, with rows passed across in fixed-size chunks. The existing tests use a handful of records, so they never fill more than one chunk. Any off-by-one at a chunk boundary, a dropped partial tail, or a buffer reused before the consumer copies it would go unnoticed. I want a test that crosses many boundaries and leaves a remainder. The chunk size still needs a look in the loader; 1000 rows should be enough to span several chunks. The rows should not all be alike, so that a misplaced row shows up.

So I write 1000 records with writeBatch, making every seventh one a video carrying kMd5 and the rest photos. Each record gets a file size of 10 + i, and each photo gets a fingerprint seeded with i. Then I call loadForScan. The test checks that dictExif has exactly 1000 entries, which catches a lost tail or duplicated rows. It also checks that each path maps to its own fileSize, and that cachedBlock returns the MD5 bytes for a video or the photo's fingerprintBlock, derived back from fileSize − 10. A row swapped with its neighbour in a chunk would then fail.